The standard-zone `lat_long_to_grid` gives only clamped, rounded integer eastings and northings. Callers that need the projected position in metres, for checking accuracy, detecting out-of-grid points or comparing zones, cannot get it. They should be able to, with the same zone selection and the same errors for bad longitudes.

Today `lat_long_to_grid` in the extensions header picks the zone from the longitude and projects in one go. It then passes the floating easting and northing straight through `clamped<easting_integer>` and `clamped<northing_integer>`. The metre values never leave the function, so a caller cannot tell a point that is really out of the grid from one at the edge, or see sub-metre error. The zone-given variant in the other header is getting a matching unrounded function that returns easting, northing and convergence.

I'll split the standard-zone function the same way. The projection part becomes a function that returns the unrounded easting and northing plus `zone_out`. `lat_long_to_grid` then calls it and does the clamping and rounding. The raising for longitude stays in the shared part. I won't add a flag to the existing function: a separate function keeps the current signature and callers unchanged. A test should check that rounding and clamping the unrounded values gives exactly what `lat_long_to_grid` returns. It should also check that a point off the grid returns values outside 0 .. 999999 and that a longitude of 180 degrees or more still raises.